Picture views recognise Windows metafiles and measure them, but refuse to draw them. Drawing them raises "Windows metafiles are not drawn", so any report whose picture is a .wmf chart or logo fails. Placeable Windows metafiles should load from file or data, size themselves from their header, and draw their shapes and any embedded bitmaps, scaled into the view's rectangle. Enhanced metafiles are not supported yet and should still fail, with an error that names the picture and says enhanced metafiles are not drawn. Icons must keep decoding exactly as they do now.

Today DecodeIconBitmap reads an icon's device-independent bitmap in an indirect way. It builds a 14-byte "BM" file header by hand, with a pixel offset that covers the info header, the palette and the optional bitfield masks. It appends the DIB, patches the doubled height at byte 22 of that file down to the colour rows' height, and passes the result to DecodeBitmap. It then subtracts 14 from pixelOffset again to find the 32-bit alpha bytes and the AND mask inside the raw DIB.

Metafile records that carry bitmaps hold the same headerless DIBs, so drawing metafiles needs this wrapping too. I don't want a second copy of it in the metafile reader. Instead I'll move it into the bitmap code as a shared routine that takes a bare DIB and returns a RasterImage. That routine can own the header check, the palette count (clamped to 256 entries), the bitfield masks and the file header, using the project's Put32 rather than a local lambda. The icon decoder then copies the DIB and patches the height at byte 8, where it sits in the bare header, before handing it over. It keeps a pixelStart measured from the start of the DIB, which also drops the "- 14" arithmetic from the mask and alpha offsets.

One edge case needs care. The icon code still works out its own palette size, without the 256 clamp, to place the AND mask. The shared routine places the colours with the clamped count. These two agree for ordinary icons, but I should look at what happens when biClrUsed is over 256.

Beyond this file, the picture view has to keep either pixels or a parsed metafile. It draws a metafile by playing it into the target rectangle and sizes it from PictureSize. DecodePicture's comment needs updating, and LoadFromFile needs to accept .ico and .wmf. The tests should pin down that existing icon tests still pass, both alpha and mask. They should load a placeable WMF that sizes to 192 by 96 and check sampled pixels for the brush, pen and clear-brush areas. Finally, they should check that an enhanced metafile raises "Chart: Enhanced metafiles are not drawn".